Several test files each keep their own copy of the same small helpers: building a length-prefixed string, writing bytes to a file, reading a file back. Card-screen headers also live under storage even though they are not storage code. The duplication should go and the layout should be tidied, so that tests share one set of helpers.

Right now this test file defines `pascal`, `writeFile` and `readFile` locally. The immobili tests have their own copies of `pascal`, `readFile`, `writeArchive`, `readArchive` and `openCard`. Every one of these does the same thing: a length byte followed by the text, a `QFile` opened for writing or reading, and so on. Copies like these drift apart. One `writeArchive` checks nothing about the write, while `writeFile` here compares the byte count. I am moving them into a shared header in the test support folder, next to `ScriptedDesktop` and `TestMain`. `TestRecord.h` moves into the same folder, so the `archive_appender` helper has to include it from there too. At the same time, `CardNavigation`, `CardProtocol`, `CardForm` and `FieldBehaviour` move from storage into a card folder, so every include of them needs updating across sources and tests.

I keep the helper names the same so the call sites still compile. The one exception is `readArchive(folder)`. Its callers should become `readFile` on an archive path built by a shared helper. That shared helper has to keep the `QVERIFY` on the open in `writeFile`, and `readFile` still has to return an empty `QByteArray` when the file is missing. The save-needs-a-description test depends on that empty result. Existing tests cover this work, and they should pass unchanged.